The testers' server switch offers plain-http servers, but a saved server choice is ignored unless it is HTTPS or a loopback address, so their pick does not stick. Any well-formed http or https server address should be accepted. Malformed addresses should still be refused.

Today AppContext honours a saved "currentServerAddress" only when it is HTTPS or loopback HTTP. setSdkServer returns false and changes nothing for anything else. The testers' switch names plain-http servers on other hosts, so those choices are refused or dropped when the app next starts. The cause is the scheme-and-host rule itself, not the switch. Rather than add an exception list of tester hosts, I'll define acceptance by the URL's shape: scheme http or https, a non-empty host, and no user info, query or fragment. That keeps a stored value from carrying credentials or extra parts into the API base.

I'll put that rule in one predicate, isAcceptableServerAddress(), so the saved-value check and setSdkServer share it. I'll update the class comment and the setSdkServer comment to match. A null text still goes back to the default, and a set still replaces a run override. The --api path probably needs a look to see which rule it uses.

Tests should check three things. A saved plain-http address on an ordinary host is honoured. Addresses with user info, a query, a fragment, no host, or another scheme are refused, with sdkServer unchanged. sdkServer still ends in "/" and is never empty.